The big-integer arithmetic should run on the shared limb type that the rest of the calc code is moving to. That type no longer lives in this file and offers a smaller interface than std::vector. It has sized zero-filled construction, indexing, push_back, pop_back, back, empty and size. It has no reserve, insert, range or brace construction. Results must not change by a single fen. Separately, a loan's monthly rate is re-parsed from its decimal digits on every month's interest. It should be read once per loan, and amounts in yuan or 万 should not pay for a multiplication by one.

Right now this file defines its own Limbs as a std::vector of uint32_t in base 10^9, lowest limb first. The BigInteger header also aliases the same thing privately. The helpers lean on vector features in several places. FromDigits reserves and then pushes each limb. TimesPowerOfTen multiplies by the leftover power and then inserts whole zero limbs at the front. DividedByPowerOfTen builds the kept limbs from an iterator range. Rounding up calls AddMagnitudes with a braced {1}. operator* accumulates into a separate vector of uint64_t columns and copies that into limbs at the end. Once Limbs comes from the shared header instead, I can only count on the narrow interface above, so each of those spots has to be rewritten against it.

I want each spot to stay a small local rewrite rather than growing the limb type to mimic vector. A PlusOne helper builds a one-limb value by push_back and adds it, which replaces the braced literal. An Above helper copies the limbs from a given index upward into a sized container. It clamps with std::min, so an index past the end gives an empty result instead of a negative size. TimesSmall takes a count of zero limbs to leave below, so the shift by whole limbs happens while the product is written and nothing is inserted afterwards. FromDigits sizes the container up front, using the rounded-up count of nine-digit groups, and accumulates into each slot. All of this relies on sized construction zero-filling, and I should confirm that in the new header. The explicit ", 0" fill arguments go away because the type may not accept them.

For multiplication I drop the uint64_t columns and write straight into uint32_t limbs, which needs a bound. The stored limb, the carry and each limb factor are all at most 10^9 − 1. That makes a column at most (10^9 − 1)(10^9 + 1), which is below 10^18. So it fits in 64 bits, and the carry after dividing by the base stays below 10^9. The top slot of row i, at i plus the size of b, has not been written by any earlier row. Earlier rows reach at most one position lower. So a plain assignment of the carry there is correct, where the old code used +=. I'll note the tighter bound in the comment.

On the money side, ScaledRounded multiplied by BigInteger(1) just to convert yuan and 万, and InterestAt re-ran FromDigits on the rate for every month. I'll split out a pure rounded shift. Amounts then go digits, shift, round, with no multiply. A rate object keeps the parsed digits and the combined power of ten, so each month costs one multiply and one shift. The rounding still goes through DividedByPowerOfTen, so the result should match the old path exactly. Callers of InterestAt still need updating, and so does anything else that used ScaledRounded.

Edge cases to keep in view. An empty digit string gives a zero-size container and then an empty, zero result. Leading zeros must still be trimmed. A count that is a multiple of nine goes through TimesSmall with factor 1. In DividedByPowerOfTen, the early return already covers a round-off digit above the top limb. PlusOne on an empty quotient should yield exactly one limb of 1, which probably depends on AddMagnitudes trimming its result; that needs a look.

Tests should pin down multi-limb products of 999999999 limbs against known values. They should cover TimesPowerOfTen for counts of 0, 9, 10 and 18, and DividedByPowerOfTen with a round-up that carries across a limb boundary. FromDigits needs inputs whose lengths are not multiples of nine and that have leading zeros. Finally, a schedule should confirm that interest from the parsed rate equals the old per-month result for negative and fractional rates.